Converting strings between narrow and wide forms with the UTF-8 code page is slower than it should be. Every conversion runs the full codec twice, once to measure the output size and once to fill it. UTF-8 is by far the most common code page, and these conversions sit on hot paths. Halving the work for UTF-8 while keeping results and failure behaviour identical would help.

Right now NarrowToWide and WideToNarrow call platform::MultiByteToWide or WideToMultiByte once with a null buffer to get the size. They resize the output to that size and then call again to fill it. For UTF-8 the output size has a known bound. Each byte gives at most one UTF-16 unit, and each UTF-16 unit gives at most three UTF-8 bytes. So I can resize the output to the bound up front, convert in one call, and shrink the string to the count written. A count of zero or less means failure: the string ends up empty and the function returns false, as the measure step does today with `needed < 1`. Other code pages keep the two-pass path, because their bounds are not as easy to state.

On the wide-to-narrow side, length * 3 has to fit in an int32 capacity. I limit the fast path to length <= INT32_MAX / 3, and longer inputs fall back to the two-pass path. The price is a larger temporary allocation, up to three times the input, before the shrink. Tests should check that the output matches the old path for ASCII, multibyte, surrogate-pair and invalid input, that the string is empty on failure, and that the output length is exact after the shrink.